The xlsx test helper that extracts a member from a zip archive has its own popen/fread/pclose loop for running a shell command and collecting what it prints. Other tests run shell commands the same way. The helper should rely on the project's shared test way of capturing command output instead of keeping a private copy of that loop.

Right now `Unzip` builds an `unzip -p` command with the file and member in single quotes and stderr sent to /dev/null. It opens the command with `::popen` and reads it in 64 KiB chunks with `std::fread` into a string until nothing is left. Then it closes the pipe and returns whatever it gathered. If popen fails it just returns an empty string. That plumbing is generic, and keeping a copy of it in this header means duplicates drift apart. So I'm switching to the shared `zp_test::Shell` helper from tests/Shell.h, which this header will now include.

I'll keep the exact command string, quoting and stderr redirection, so the only thing that moves is how output gets captured. I still need to check that `Shell` returns stdout as a std::string, reads until EOF, and returns an empty string when the pipe can't be opened. Callers depend on that empty result. Once that's confirmed, the existing xlsx tests are enough to show nothing changed, and `<cstdio>` may no longer be needed here.